Registering a GUI module takes more ceremony than it should. Some modules use a guikit-specific registration macro, others spell out the subtype and a factory function by hand. I want one short registration form, giving just the module ID and class, to be used everywhere.

Today the two WB modules in this file, the digit splitter and the 7-segment decoder, register through GUIKIT_REGISTER with a u"" ID and the class name. Elsewhere, the probe and example code call OVRA_REGISTER directly with SUBTYPE_GUI_V1 and a factory. For EX-LevelBar that factory is a handwritten function that casts to IMpUserInterface. For the throwing probe it is makeGuiModule. There are several spellings for one job. The fix is a single OVRA_MODULE(id, Class) form that works out the subtype and factory itself. I apply it here and in the other guikit files. I keep the OVRA_REGISTER calls for the Probe1 and Probe2 factories, which build their object by hand through a probe template, and that includes the V2 subtype.

The IDs stay exactly as they are, so existing references still resolve. LevelBarGui loses its final specifier, probably because the new form needs to derive from the class. Any other final classes passed to it need a look for the same reason. A test should check that every ID still resolves to its class with the same subtype as before. It should also check that Probe1-Throwing is still reachable.